A beat with fades currently records its manual step on the whole sound block report, not on the table that stepped. The flag should be each table's own and cleared when that table's fade ends. While it is set, that table's fade should not blink the "Auto" lamp. This matters because one table's manual step must not change another table's lamp.

Today the test reads a single manualStep off the SoundBlockReport that beat() returns. That is one flag for the whole step, and it cannot say which table took the manual step. Two tables could share it, and nothing clears it when the fade finishes. So a manual step can leak into another table's lamp, or keep holding the Auto blink back after the fade is done. I would rather have each table own the state. The table sets it on "Step" and on a beat's step with fade, and clears it when its own fade ends. Then the fade logic can read it directly when it decides on AutoBlink.

The test should pin four things. After the beat, table(0).manualStep() is true and table(1).manualStep() stays false. Each advance during the fade reports blink None. Once the level reaches 200, the flag on table(0) is false again. The report's old flag probably goes away, and any code that reads it needs a look.